SDL keeps per-thread data, such as the text of its last error, for every thread that calls it. It frees that data only for threads it started itself. Our own audio worker thread and the thread that closes output devices never release it, so this memory leaks each time one of them ends. Those threads should clean up before they exit. Nothing should change when SDL2 is not installed.

SDL2 is loaded lazily through dlopen. sdlLibrary() caches the result in a function-local static, and the library stays loaded. SDL allocates thread-local storage for any thread that touches it and cleans up only its own threads. AudioEngine::work decodes and opens output on our thread, and SdlAudioOutput::close runs on another. Neither thread gives that storage back when it finishes. SDL offers SDL_TLSCleanup for this, so I look it up alongside the other symbols and expose a small function that calls it. If SDL was never loaded, that function must do nothing. It must not trigger loading on its own, so it cannot call sdlLibrary().

To solve that, I keep an atomic pointer that the loading lambda sets, and the release function reads only that. In work() a local destructor calls the release function, so it runs on every way out of the loop. close() calls it just before setting done.

Adding the symbol as a required lookup means an SDL build without SDL_TLSCleanup now counts as incomplete and leaves the program silent. SDL has had that function since 2.0.16, so the risk is probably acceptable. A test should check that releasing before any load is a no-op and does not load SDL.